The main window's menus, toolbar actions, status-bar prompts and tooltips are built by about a dozen separate builder functions spread over several files. Each has its own small table or hand-written inserts, and each finds or makes its menu in its own way. Adding a command, or checking where an item sits and what its prompt says, means reading all of them. It also means keeping menu order consistent by hand. I want one ordered description of every frame command, covering where it sits in the menus, its prompt and tooltip, and what runs it and updates it. From that one description the whole menu bar and its toolbars should follow.

Today CMainFrame builds its commands in pieces. CreateCommands, CreateMenus, CreateReportQueryCommands, CreateToolsCommands, CreateWebCommands, CreateEventLogCommands, CreateDatabaseCommands, CreateAppearanceCommands, CreateReportViewCommands, CreateAgentsCommands, CreateSysAuditCommands and CreateSettingsCommands each add their own actions. They position their menus relative to others: Tools left of Window, Database left of Tools, Logfile and Reports after View. The settings file alone has its own SETTINGS_COMMAND table and a FindMenu helper that looks a menu up by title. It also has AddCommandKeepingCaption so toolbar buttons keep a short caption. Menu order therefore depends on the order these functions run and on each one's insertion logic, and no single place lists what the frame offers.

I'll replace all of that with one static table of FRAME_COMMAND rows, reached through CommandTable(), in menu order. Each row carries the ID, a menu path such as "&Tools > &Event Log Manager", the "prompt\ntip" string, a handler and an optional update function taking CCmdUI. A null update means the command is enabled exactly while it has a handler. Menus are made in the order they are first named, and a separator row names the menu it ends. MenuPath splits a row's path into the menus and the item text, and Menu() finds or creates the menu for a path. A row with a null menu path is on no menu but still yields an action for toolbars. Order then comes from the table itself rather than from "left of" rules.

Some menus can't be plain rows because their items belong to another window: the Query menu of the report window, the system-audit window's commands and the agents window's commands. A row with ID 0 and a ForwardedCommands value marks where such a list goes. AddForwardedCommands dispatches to AddReportQueryCommands, AddSysAuditCommands or AddAgentsCommands. ShareReportCommandsWithSysAudit keeps the existing behaviour in which a system-audit window in front answers some report commands. I considered generalising the settings file's table and keeping the per-area functions. That would still leave the ordering spread out, so one table it is.

Handlers in the table are plain function pointers taking CMainFrame&, so the update logic each builder used to wire inline needs to become members the table can name. These are OnUpdateDisplayLogfile, OnUpdateUserAuthentication, OnUpdateRegistryUpdates, and the static OnUpdateDefaultLayout and OnUpdateCheckDatabaseOnStartup. The four Default Layout entries are mutually exclusive, and rows can't express that, so GroupDefaultLayoutEntries puts them into one radio set afterwards. ID_NEW_SYSAUDIT_WINDOW and ID_EXCLUSION_MANAGER need IDs in the enum now that they are table rows. The table itself lives in a new MainFrameCommands.cpp.

On edge cases, the short toolbar caption must survive. The Query menu's Syslog item should read "Syslog Records" in the menu while its iconText stays "Syslog", and the report-view query test should be adjusted to look it up by the menu text. Separators must land at the end of the menu they name. Commands that appear only on toolbars must not create a stray menu.

The settings test that lists each settings command's menu path, prompt and tooltip duplicates what the table now states, so I'll drop it. A better test walks CommandTable(), checks that every row with an ID has an action at MenuPath(row) with the split prompt and tip, and checks that the menu bar order matches first-named order. Existing behaviour tests for authentication and default layout checks should continue to pass unchanged.